Uninstall only needs to know whether an INI section still has any line after a key is deleted, yet every profile implementation must build and return the section's whole list of lines. The profile interface should ask only that yes-or-no question, which keeps implementations and wrappers lighter.

Today `Profile::SectionLines` returns a vector of strings. `Win32Profile` splits the 32767-character `GetPrivateProfileSectionA` buffer into lines, and `IndexedProfile` copies the section's stored lines. The one caller outside the wrappers and the test, `RemoveIniEntry`, only checks `.empty()` on the result. I will make the call answer yes or no. `Win32Profile` can then just check that `length` is nonzero and the first byte is not a terminator. Even when the buffer is too small for every line it still holds the first one, so a full section still answers yes. A line without "=" counts as a line, as before.

The header no longer needs `<vector>`. `Win32Profile`, `IndexedProfile`, `CachedScriptProfile`, `TimedProfile`, the fake and `RemoveIniEntry` all move to the new call, the wrappers just passing the answer along. The fake-profile test should pin down that after the only key is deleted, the section reports no lines.